Every Vx element link (edit, memo, drop-down, check box, validate buttons) has its own hand-written ReadXml and WriteXml. Each one repeats the same layout and reply-node plumbing, as well as an identical PageChanged override. These copies drift apart and make adding an element tedious. Each link should instead state which properties it carries and where they live, and the shared XML reading and writing should come from common code.

Right now TVxEditLink::ReadXml calls the base class, reads the box nodes from Node, and sets the edit's text from the "Text" child of ReplyNode. WriteXml writes the box nodes only when WriteFlags has ffLayout, and writes Text to ReplyNode only under ffValues. PageChanged only calls FloatTo(page). The memo and drop-down links are nearly the same. I want the link to return a static property table with control colour, tab order, font, and Text bound to text/setText with TNodePlace::Reply. The generic reader and writer in the base link then handle the flags.

For this to keep working, the table-driven path has to do what ReadBoxNodes/WriteBoxNodes did. Presumably ControlColour, TabOrder and Font together cover the box nodes. That needs checking against those helpers, and I also need to confirm that the base class floats to the page on PageChanged. The constructor has to register the link through SetLink, not by assigning m_link directly, so the base class knows about it. A test should round-trip an edit: the layout nodes are written only with ffLayout, Text goes under the reply node only with ffValues, and reading the XML back restores the same text, font and colour.